Saving over a hand-written script silently replaces its text, losing its layout and comments, even when it loaded completely. When the file on disk is not in the form the editor itself writes, the first save should keep the previous text, as it already does after an incomplete load.

Today the previous text is kept only after an incomplete load. A complete load of a hand-written file is overwritten with no copy. The fix is to compare the text on disk with what the editor would write for what it loaded, and keep a copy whenever the two differ. I prefer this to a check on load success alone, because it covers formatting and comments that load cleanly but do not survive a save.

This changes what some existing tests do. In SaveFaultProcess, the file-size-limit test writes a compact hand-written timeline. The save would now try to keep a copy first, so the failure might not come from the file's own writing. I'll rewrite that fixture in the editor's own form: each timeline3_insert_x takes three vector2 points with two decimals, and a blank line follows timeline3_end. That this matches the editor's output exactly is probably right, but I need to check it against the writer. The backup test's "good.lua" needs the same treatment, with double quotes, separate lines and the trailing blank line. Otherwise it would now count as hand-written. The tests should pin down two things: no copy is made for a file already in the editor's form, and a save that hits the size limit still fails without ending the editor.